Recurring bookings have no way to be posted from the booking mask today. Due occurrences in the pool of "Wiederk. Erfassungen" should be loadable into the booking line and saved as ordinary new bookings of their own area. Each should get a fresh receipt number and leave the pool once saved. If an account has been deleted since the template was made, its error should show at once.

Today `BuchungsmaskeLeeren` fills in the receipt prefix from the area's `BelegMaske`. Unless the table is `Dauer`, the area's allocation is `Alt` or `Keine`, or no area is open, it also asks `BelegnummerText` for the next counter, and it keeps the resulting number as `BelegnummerVorschlag`. That logic is tied to emptying the mask. A loaded pool occurrence needs the same proposal without the rest of the mask being cleared. So I split it into a private `belegnummerVorschlagen(bool mitZaehler)`. The clearing path calls it with the `Dauer` test as the flag, so its behaviour stays as before. The new `WiederkehrendeLaden(buchungsId)` calls it after loading, so the booking gets a fresh number instead of the template's.

`ZeileGesperrt` must also lock the line in the pseudo area `BereichWiederkErfassungen`, not only in "Erfassungen klären". Its comment has to say that. After `Speichern` posts an occurrence, the mask has to drop from the `WiederkPool` tab back to ordinary `Erfassungen`. Otherwise the next booking would be written as pool data.

Tests should pin down three things. A posted occurrence leaves the pool. It gets a new counter for the working month. A deleted account shows its error as soon as the occurrence loads. The removal from the pool is probably done in the save path, which still needs a look.